In the layout designer window, Tab does not follow the designed order. Focus can land on the labels, the splitter panel and the picture, and the panes and buttons are not visited in their intended sequence. Keyboard users need Tab to move through the working controls in the designed order and to skip everything else.

The constructor of pub_w_layout_designer_quov creates its controls and places them but never gives them a tab order. Focus therefore probably follows creation order and also stops on st_2, st_back, uo_hpanel and p_1, which take no input. Other windows use two approaches: chained QWidget::setTabOrder calls, or the runtime's TabOrder property. The find window is moving from the first to the second. I use TabOrder because it records the designed numbers directly. Setting it to 0 appears to be how a control is dropped from the cycle, which chained calls cannot do.

The intended sequence is dw_1 (10), cb_help, cb_undo, dw_2, cb_reset, cb_1, cb_4, cb_3, cb_2, ddplb_tempname and cb_option (110). Each number is distinct, so no ties need resolving. The two labels, the panel and the picture get 0. A test in the style of the others should activate the window, press Tab until focus comes back to its start, and compare the names it visits against this sequence. The test should also check that none of the zeroed controls appears.